The QX_GUI class declares its shared screen interaction state as a long run of loose members in the header. That includes the current page, the view zoom and pan, the pointer position, the interaction mode, the control-drag panel and flag, the drag start values, the hover cells and the redraw flag. Nothing groups the members that belong together, so the class is hard to read and the state is hard to reset or reason about as a unit. I want this state held in named, self-contained groups. The panels' mouse routing and every test must behave exactly as they do today.

Right now the panel mouse routing reads and writes bare QX_GUI members. panelsLButtonDown, panelsRButtonDown and panelsLButtonUp each set redrawFlag to 1 on entry. panelsLButtonUp uses controlDragActive and controlDragPanel in two places. It first picks the held panel through panelOfDragCode, and it then lets every shown panel except CLI, scope, envelopes, FFT and mutes take the release even away from its frame. releaseEditorPanel clears controlDragActive at the end. In the header these fields sit in one block next to a small nested ViewState holding only stageLock and fullScreen, while zoom and pan float beside it.

I'm moving the interaction fields into an InteractionState, kept in its own header under view/input next to keyboard_state and text_entry_state. It goes on QX_GUI as the member interaction. ViewState moves out of the class into view/frame/view_state.h. It probably takes zoom, pan and the current page with it, but that still needs checking. I could wrap everything in one big struct, but that would just rebuild the pile under another name. The split follows what the code already does with ChromeState chrome and textEntry. Keeping the field names unchanged makes the edit a mechanical prefix, so the logic cannot drift.

For this file the change is only renaming the accesses to interaction.redrawFlag, interaction.controlDragActive and interaction.controlDragPanel. The held-panel ternary gets too long for one line, so it wraps. Every other access has to move the same way: the move routing in offerMoveToPanel, the dynamics and delay button handlers, and anything touching stageInteractionMode, the drag start fields, hover cells or cursor blink. Where each of those lives needs a look. The default values have to move with the fields: controlDragPanel -1, redrawLayerOn 1, dragFineFactor 1.0f and viewZoom 1.0f. Otherwise fresh state changes quietly.

The tests should keep checking behaviour through the new path. After a press, the dynamics, filters and delay tests should see interaction.controlDragActive at 1 and interaction.controlDragPanel at 3, 2 or 4 for their panel. A delay release should return interaction.stageInteractionMode to kModeIdle and controlDragPanel to -1. Those tests do not pin the defaults, yet a default-constructed GUI must still start with controlDragPanel at -1.